Two Qt keyboard test fixtures, PartnerKeysQt and KeysSavedQt, each build and show a new Frm938 declaration for the test taxpayer with copied setup code. The copies already handle a failed show differently. Both should open the new declaration the same way, from one place in the shared NewDeclarationQt fixture.

Right now openPartnersPage in PartnerKeysQt makes the Frm938 itself. It sets iAccion to 1, sRuc and sRazon, then calls a local showActive wrapper. That wrapper uses ASSERT_NE on the window returned by qttest::showActive, and the caller then checks HasFatalFailure. KeysSavedQt's openNew repeats the same setup but uses EXPECT_NE and returns the form either way. I'll move this into NewDeclarationQt as one method that builds the form, shows it active with EXPECT_NE, and returns it. openNew will just forward to it, and the local showActive wrapper goes away. The fixture header will also need to include qt_active_window.h.

I'm choosing EXPECT over ASSERT because the helper returns a reference, and gtest's ASSERT macros only work in functions that return void. Since the failure is no longer fatal, openPartnersPage has to check HasFailure instead of HasFatalFailure. Otherwise it would go on to set frame1 visibility and switch tabs on a form that never showed. One caveat: HasFailure is also true for any earlier non-fatal failure in the same test. That is probably harmless here, because opening the page comes first. The existing partner and saved-key tests should keep passing unchanged, and they are what tells me the shared setup still behaves the same.